An unclosed Python string literal full of escaped quotes makes the template parser take quadratic time. Each quote in the run starts a fresh scan to the end of the input, so a large input of this kind stalls the parser. Failing to parse such input should cost time roughly linear in its length.

Today `python_str` matches the opening quote and then scans forward, handling escapes, until it finds the closing quote or reaches the end of the text. `atomic_rule` memoizes by position, but every quote sits at a different position, so none of that is shared. With n escaped quotes and no closer, each one starts a string that walks to the end, which is O(n²). The key fact is that a scan reaching the end without its closer must have consumed every later `q` inside an escape. A string opened at such a quote starts its body at a position the earlier scan already visited, so it is bound to fail as well.

So I will keep one position per quote kind in the `Grammar`, starting at npos: where the earliest never-closing body began. After a failed scan I store the body start in it. Any later attempt whose body start is at or past that position fails straight away. Double and single quotes must stay separate, because a `'` string can close where a `"` string cannot. Tests should check that a long unclosed run fails quickly, that closed strings still parse, and that the other quote kind is unaffected.